The colour dialog's eight values are copied field by field into and out of the note data. This happens in both the note window's ChooseColors and the defaults dialog's OnColor. When a value is added, it is easy to miss one of the copies. I want the dialog's inputs and outputs handled as one unit so the copies stay in step.

Today CTackletColorDlg exposes eight public ints: COLOR, PICKPOS, BKCOLOR, TXCOLOR, ARWFLAG, GRAFLG, GRAPTN and ARLINEWIDTH. CTackletWin::ChooseColors assigns each one from its own members, taking ARWFLAG from m_arrow. CNoteDefaultDlg::OnColor does the same from m_defaults and then copies all eight back after IDOK. I'm pulling those fields into a plain struct the dialog inherits from. It gets an Of(const CTackletData&) to read a record and an ApplyTo to write one, which keeps the arrow-flag mapping in one place. SetValues and Values give the dialog a whole-value way in and out.

Because the dialog still inherits the fields, the dialog code that reads them by name probably needs no edits, but I should check. ChooseColors passes a brace-initialized list, so its order must match the struct's member order exactly. The defaults default of 1 for ARLINEWIDTH stays on the struct. A test should check that Of followed by ApplyTo round-trips every field, including ARWFLAG into m_arrow.